The year schema moves from version 2 to version 3. Older years need to be upgraded to 3, and once upgraded they must report "trouvée : 3, attendue : 3". A year still at version 2 should be refused at login with the upgrade command, the same way earlier versions already are.

The year-upgrade test upgrades a year of an earlier version and then runs the upgrade a second time with "--all". On that second run it checks that the output says "version du schéma trouvée : 2, attendue : 2", that the schema lines match a fresh year's, and that the rows are unchanged. Now that the expected schema version is 3, this message has to say 3 on both sides. The other assertions stay as they are: a second run must still leave the schema and rows untouched, and the effectif of Y.classe must still be 1.

The login test lists schema shapes and whether each one is accepted. Versions 0 and 1 are already refused. Version 2 now joins them, and only "RETURN 3" is accepted. The code that sets the expected version and the upgrade step from 2 to 3 still need a look, so the version each side reports matches what the tests now expect.